The desktop viewer rejects the "soft" and "file" mixer choices. It only reports that the mixer is not available in this build, so there is no sound, even though a software mixer exists in the audio code. Users want "soft" to play through the normal audio device. They want "file" to write the mixed sound to the output file given on the command line, with no audio device opened. A plain host path for that file should work even when the engine's mount table does not cover it. "al" can stay unavailable.

Today `CreateMixer` puts "al", "soft" and "file" in one branch. That branch logs that the mixer is not available in this build and sets the engine's mixer to null. So the software mixer is never built on desktop, although `nSMixMixer` exists and takes an optional wave-out device. I will split the check. "al" keeps the current message. "soft" and "file" go to a new helper, `CreateSoftwareMixer`, so `CreateMixer` stays a short dispatcher.

The helper makes one `nSMixMixer`. For "soft" it gets an `nWaveOutSDL`. For "file" it gets a null device, because that mode should not touch the sound hardware and the mixed output only goes to disk. In both cases it stores the mixer in `m_mixer` and hands it to the engine. Only "file" also sets `m_fileMixer` and returns the result of `OpenOutputFile(m_mixerOutputFile)`, so a bad path makes creation fail instead of running silently. I still need to check that `m_fileMixer` is declared in the header and released on shutdown, and who owns the raw `new` when the file open fails.

There is a catch in `OpenOutputFile`. It opens through the platform IO system, which resolves mounted paths, so a host path typed on the command line probably fails there. When that open returns nothing, the mixer should fall back to an `nIOCFile` rooted at an empty string. Tests should cover four things: "file" with a host path creates the file and opens no device; "file" with a path that cannot be written returns false; "soft" still uses SDL output; and "al" still reports that it is unavailable.